The player has no way to show lyrics for the current track. Users want a lyrics view beside the page they are on, opened and closed from the playback bar. It should follow playback, let them jump to a line, and respect an LRCLIB on/off setting.

The main window header declares and owns the pages, PlaybackControls, the cover viewer and the disc overlay. Each has a forward declaration, an accessor and a null-initialised pointer. Nothing yet holds lyrics. I add a LyricsPanel the same way: a forward declaration, a private _lyrics_panel pointer, and a lyrics_panel() accessor with a comment saying it sits beside the page and stays hidden until the playback bar's lyrics button opens it. It goes into the body row next to the page stack rather than over the window like the other overlays. That way it shares space with the page and does not cover it.

In the source file, one lambda sets the panel's visibility and the button's open state together. The button toggles, and the panel's close_requested closes, so the two cannot drift apart. The panel also needs the track changes, the player position and seeking wired up. The LRCLIB toggle is saved through _save_ui_state, and the service reads the setting on every request. Tests should check that the panel starts hidden, that toggling keeps the button state matching the panel, and that closing from the panel clears the button.